Chart colours are defined separately in more than one source file, and the same colour goes by different names in different places (heart rate, post-load points, the fitted curve). This lets the palette drift. I want a single shared set of chart colours that every chart-building file uses, so that each colour is defined once.

Today this file keeps its own anonymous-namespace constants (kWhite, kGrey, kRed, kLightBlue, kDarkBlue, kGreen, kBlue, kNavy, kLightYellow), all in 0x00BBGGRR form. The evaluator file repeats some of the same values under other names. kPostLoad there is 0xC66300, the same as kDarkBlue. kHeartRate is 0x00B000, the same as kGreen. kCurve is 0xFF8000, the same as kLightBlue. The fix is to put one chart_color namespace in the shared header, next to the series-index enum, and include kGreyPoint there too. Both files then pull the names in with a using-directive. I prefer a named namespace to a header-level anonymous block so the names don't leak into every file that includes the header.

What else has to change is the evaluator. It needs to switch to the shared names, and every value must stay the same, so the rendered colours do not change. A test, or a quick visual check, should confirm that the series colours and point colours are unchanged. Other files that define local colour copies probably still need a look.